When a stored record's block is lock-refused during a read, the item store re-reads it while holding a lock of its own. That space may belong to a freed message that another client is reusing for a new record, and the reader's lock makes that client's write fail. Reads should recover from lock conflicts without ever refusing a writer.

Today CItemStore::ReadAt handles a failed read with checkHead_ set by rounding the range out to whole 512-byte blocks. It then hands the range to parser_->ReadAgainUnderLock, which reads again while holding the lock. That is correct when another client holds a head or trailing block to update a count or retype a recipient. But the reader can't tell when the region is a freed message's space that someone is writing a new record into, and then its own lock refuses that write. Taking the lock at all is the problem, so I'll drop it. The reader will wait and retry the way an update does, using the engine's kRetryLimit, kRetryWaitMs and WaitPause, which probably explains the new engine.h include. It retries only while file_->LastError() reports files::kErrorLockViolation and stops on the first success. Any other failure returns at once with whatever was got.

StillStoredIn in the parser gets the same idea. It still locks to re-read, but only after a lock violation. A head that reads but differs means the space was freed, and locking there would block the new owner. A test should hold a lock on a record block from a second handle, release it within the retry window, and check that the read then succeeds. It should also check that reading over a freed region never fails a concurrent write into it.